When the disk is full at Quit, the program should still end cleanly. Today nothing checks what happens to the files it writes on the way out: the last bank configuration, Setting.INI and ObjectInfoLast.ini. A partly written file would lose the user's settings, and a leftover temporary file would clutter the program folder. Each of these files should keep its old contents. Each failure should be reported to the user once, and the program should still end. Separately, when the serial link asks for the program to close, that close should behave exactly like Quit.

The close tests today cover the order of the close steps. They also check that a failing step is reported and the steps after it still run. Nothing pins down what the end-of-program writes do when the disk is full. Those writes are the last bank configuration file (named by cfg::lastBankConfigFileName()), Setting.INI and ObjectInfoLast.ini. The file writes are probably moving to a write-to-temporary-then-rename path in platform/atomic_write.h, with a plat::setWriteFaultHook seam. That seam can make any of the steps Open, Write, Mode, Sync, Close or Rename fail with an errno. The registry and bitmap tests elsewhere lean on the same seam, so the close path should be held to the same promise.

I want a fixture, FullDiskCloseTest, built on CloseTest. It first writes recognisable old bytes into each of the three files, then answers the Quit question with OK and calls M_QUIT_Click. After that it checks four things. The program ended exactly once. Every file still holds its old bytes. The program folder contains exactly those three names, plus the "filler" a tmpfs run leaves. The messages shown contain "bank configuration file could not be saved" once and "could not be written" twice, once for Setting.INI and once for the view file. Counting the messages, rather than only checking that one exists, catches a failure that gets reported twice or swallowed. Listing the folder with hidden files included catches a temporary file whose name starts with a dot.

The fault injection runs as a parameterised suite over all six write steps, with ENOSPC returned only at the chosen step. The hook is process-wide, so TearDown has to clear it before the base TearDown runs. Otherwise a failing assertion would leak the fault into later tests. I prefer this to testing only one step. The dangerous cases differ by step: a failure at Open or Write must leave no partial temporary file, and a failure at Rename must leave the old file in place and remove the temporary one.

Injected errors only prove the code reacts to the errno it is handed, so I also want one test on a real full file system. A FullTmpfs helper mounts a small tmpfs over the program folder, and the test fills it after the old files are written. Mounting needs privileges many machines lack, so the test must skip with the helper's reason rather than fail. The same helper serves the regsvr test.

The second need is the close requested from the serial link. When the amplifier line is lost and cannot be reopened, the link asks for the program's normal close. That request probably arrives while the link code is still on the stack, so the close should not run inside the call. It should be queued and run from the event loop, just as Quit does. The test calls shell::requestClose() and checks that no message box has appeared and the program has not ended yet. After one processEvents, it checks that exactly one box, the Quit question, was shown, the program ended once, and Setting.INI and the last bank file were written.

The tests need QCoreApplication, QDir and <cerrno> added to the includes, along with the atomic-write and tmpfs support headers. The exact wording of the two failure messages is whatever the close code now shows. I still need to confirm that the bank save and the INI writes use those phrases, and that ObjectInfoLast.ini goes through the same writer.